When a scanner sends frame parameters, the image builder reads the frame format field directly as the SANE_Frame enumeration. A device, or a broken backend, can put any number in that field. A value that is not one of the enumeration's members should not be handled as that enumeration. Treating it that way has no defined meaning in C++ and may be optimised unpredictably. The builder should look at the format as a plain number. An unknown value should then be refused cleanly with the existing "frame format this program does not read" error, and known formats should behave exactly as they do now.

Right now `beginFrame` compares `p.format` against SANE_FRAME_GRAY, SANE_FRAME_RGB and the three separate-channel values. It passes the field straight into `separateChannel` and `channelsOf`, which both take a `SANE_Frame`. The value comes from the device through the SANE parameters struct, so nothing guarantees it is a valid enumerator. If SANE_Frame has no fixed underlying type, its range of valid values is limited. A stored value outside that range makes the comparisons themselves questionable, so the `known` check meant to reject bad formats may not be dependable.

My plan is to read the field's bytes into an integer of the enumeration's underlying type using `std::memcpy`, then work with that number as an `int`. A plain `static_cast` would still start from an lvalue of enum type, so it does not avoid the problem. Copying the raw storage does. A `static_assert` that the integer has the same size as `p.format` protects the copy in case the layout differs. I will put this in one small helper, called once per frame. `separateChannel` and `channelsOf` will take `int`. The enumerators still compare naturally against an `int`, so their bodies stay as they are.

Every use of the format in `beginFrame` changes to the local value: the known-format check, the 1-bit gray depth rule, the row-bit calculation, and the colour-frame size comparison. `m_frame = p` still stores the whole struct. Any later code that reads `m_frame.format` probably only runs after the format has been validated, but I need to check other places in this file that switch on it. For those, routing through the same helper would be the consistent choice.

A test should hand `beginFrame` parameters whose format bytes hold a number outside the enumeration, written by memcpy into the field. It should expect the Unsupported error. It should also confirm that gray, RGB and the red/green/blue sequence are still accepted, that depth 1 is still allowed only for gray, and that the row-length check still uses three channels for RGB.